Every skinned pop-up dialog (safety net, deletion guard, schedule, folder pair, strict-backup confirmation, preview) repeats the same creation and teardown steps by hand. The copies have already drifted apart. Opening and closing a skinned dialog should work the same everywhere, so a new dialog cannot get it subtly wrong.

Right now each dialog calls UiWindow::Create itself, with WS_POPUP, the main window's events and the main handle as owner, then calls ApplyDialogSkin with the same height and width. On the way out, each clears the record's activeWindow if it still points at the dialog, then calls Dispose. The copies differ. Some pass kCentred for position and the class-based ones pass -1, which is probably the same value but needs a look. The destructors check main_.events for null before touching it, while the free functions do not. The free functions do dereference *main.events earlier, though.

I'll add a create helper next to ApplyDialogSkin. It returns false when Create fails and skips the skin in that case. It takes width and title defaults so the preview window fits as well. A dispose helper will do the guarded activeWindow reset and then Dispose. Then every caller moves onto them. A test should check three things: a failed create reports false, disposing clears activeWindow only when it is that dialog and leaves any other window alone, and a null events pointer is tolerated.